The simulation tool's commands do not set up a league the way the game itself does. `play` loads a league file and then builds the template pool by hand. `bench-season` starts its league through a test fixture from the test tree, and it writes the new game into the scratch area only partly. Because of this, the tool's numbers can differ from what players see, and a production binary depends on test code. Loading a league file and starting a default new game should follow the game's own start-up and load paths. The bench commands should keep everything they create out of the caller's folder.

Today `Sim_Play` calls `Load_Game` and then `Build_Template_Pool` itself, with a comment claiming that this matches what the game does at start-up. That copy of the game's behaviour can drift. `Bench_Season` finds Universe.dat, makes the path absolute, enters a scratch folder, and calls `season_fixture::Start_Default_League` from the tests directory. The other commands have the same pattern: the game command's `:demo` league, `Load_Bench_League`, and the measure command's hand-driven new-game form. Every command re-creates start-up in its own way, and some of them pull fixture headers into the tool.

I want three shared helpers alongside the scratch-folder code. `Load_League_File` runs `Load_Game` and then `After_League_Loaded`, so it does what every load does instead of rebuilding the template pool by hand. `Start_Default_Game` runs `Start_Up_Core` with a fixed seed and then `Start_Default_New_Game(0, 1)`, which is the same as `new --team 0 --difficulty 1`. `Link_Universe` symlinks the caller's Universe.dat into the scratch folder. Then the new game starts inside the scratch folder and reads its data there. Start-up probably looks for Universe.dat in the working folder, and linking is better than passing an absolute path through test code. `Bench_Season` therefore enters the scratch folder first. If linking fails, it leaves the folder before printing the error and returning 1, so the caller's working directory comes back and the scratch folder is removed. The fixture includes and `player_creation.h` can go. The default-season test moves to its own builder, and the `:demo` league and the fixture fallback in bench both disappear. From now on both commands need a real Universe.dat.

Tests should check four things. `play` with a saved file advances the right number of weeks from a league that has been made ready. `bench-season` without Universe.dat exits 1 and leaves the cwd and the caller's files untouched. The same seed gives the same bench output. Nothing is written outside the scratch folder.